The helper that binds an optional double as a database NULL lives only inside the rack table code, in an anonymous namespace. Other tables that store nullable numbers would have to write their own copy. Binding optional values to queries should work the same way everywhere, through one shared path.

Right now the rack code has a file-local `orNull` in an anonymous namespace. It turns a `std::optional<double>` into either the value or a `QVariant` typed as a Double null. `bindFields` uses it for `powerLimit` and `weightLimit`, and `RackBudgetTable::replace` uses it for the same two fields. The logic is fine. The issue is that it is private to this file, so any other table with nullable columns would probably copy it. I'm moving to a shared `boundValue` helper in the query layer. I want a shared function next to `Query::bind` and not a `bind` overload for optionals, because call sites then say plainly that an optional is being turned into a bound value.

Both call sites switch to `boundValue`, and the local `orNull` goes away. The shared helper still needs a look to confirm it keeps the typed Double null for an empty optional, so column typing for NULLs does not change. Tests should check that an empty limit lands in the database as NULL, that a set limit round-trips exactly, and that rack budget rows keep their nullable limits after `replace`.